Malformed UTF-8 in the resistance input is not rejected cleanly. A lead byte followed by an ordinary character, or a four-byte sequence that decodes past the Unicode range, turns into a wrong character or an impossible code point. Such input should get the same one-line refusal as a stray byte, naming the bad character as the replacement mark, and nothing valid should be swallowed.

Today `decode` reads a lead byte, works out its length and folds in the next bytes' low six bits without checking that they really are continuation bytes. It also never checks the result against 0x10FFFF. So in "4", 0xC3, "7" the digit 7 is eaten into some unrelated character. The sequence F7 BF BF BF comes out as a value beyond Unicode. Only a lone stray byte such as 0xFF already turns into U+FFFD. I want every broken sequence to produce U+FFFD and advance one byte only, so a following ASCII character is still read on its own. The parser then refuses with the usual "not a unit" reason, quoting the replacement mark.

In the test I pull that long expected message into one constant, because three cases now share it. I add the lead-without-follower case and the past-the-end case next to the existing 0xFF one. The first input has to be written as two adjacent literals. Otherwise the C++ escape "\xc37" would take the 7 as another hex digit.